A table started while the coordinator's list is unreachable should keep retrying and get listed once a coordinator comes up. Today the test helper always starts the coordinator on a free, arbitrary port. So a test cannot bring one up at the fixed address a table was already told to use, and this behaviour goes untested.

Right now TestCoordinator's constructor hard-codes "--listen 127.0.0.1:0". The coordinator therefore always binds whatever port the OS hands out, and the helper reads that port back from the first line the process prints. That works when the coordinator exists before the table. The case I want to cover runs the other way. I pick a port with freePort() and point an in-process table at it before anything listens there. I then check that the table's registrar reports a failed answer, that the table still accepts a player login, and that once a coordinator appears on that exact port the registrar ends up listed with the player counted.

The smallest fix is an optional port argument that defaults to 0. The existing callers keep taking a free port with no edits, and the header declaration and its comment change alongside. I still parse the port from the process output in both cases, so started() and port() behave the same either way. One edge case is that freePort() only reserves the port briefly. Another process could take it before the coordinator binds, which would probably show up as started() being false rather than as a silent mismatch.